When I edit a tournament or a course and rename it to a name another one already has (in any letter case), saving shows an "Unexpected error: …" box. I want the plain duplicate-name message, as I get when adding. The edit should stay open with my typed name, and nothing should be written.

Today CheckTournamentForm runs its duplicate-name lookup only when input.adding is set, and frmCourseMain::FormCheck does the same when AddingCourse is set. A rename onto an existing name therefore passes the form check. The save then probably runs into the key column, which compares without regard to case, and that failure surfaces as the "Unexpected error:" box. I want the check to run for any new name. That means an add, or a rename whose typed name differs from the stored name ignoring case. A rename that changes only the letter case must not match its own row.

For the tournament, the pure check has no stored name to compare against, so FormCheckInput gains a storedName field. frmTournament::FormValues fills it with ShownName() when editing, and the existing formCheck data rows pass the typed name when not adding. The course form can compare against storedCourseName() directly. The tests should pin down three things: the exact duplicate sentence as the only box, editing still active, and the typed "BETA" (or "OAK") still in the field. The current tournament, its tag and the row counts should stay unchanged. A separate test should confirm that a case-only rename passes.